Two benchmark programs each carry their own hand-written "connect, send one frame, wait for the whole reply, close" loop. The copies already differ in small ways, such as buffer size and how the socket is opened. I want a single shared way to do this plain exchange, so both benchmarks measure the same thing and fixes only need to be made once.

Today pollOnce binds its socket to a rotating source address from 127.0.0.2 upward, then connects, writes a 5-byte frame and reads until 10 bytes arrive, polling up to 2000 ms per piece into a 64-byte buffer. rawIdentify gets its socket from ConnectLoopback, writes 7 bytes and reads until identify::kReplyLength, polling up to 1000 ms per piece into a kRxFrameSize buffer. Both use the same poll/read loop and close the socket at the end.

I'm putting one inline helper next to Loopback in the shared bench header. It takes an already-created fd, not a port to open itself, because pollOnce has to bind before connecting. rawIdentify can then pass a fresh ::socket straight in, so the helper rejects fd < 0 before doing anything else. The helper always does the connect itself. It closes the fd on every other path, including a failed connect or write. Reply length and wait time are parameters. The fixed 256-byte buffer must hold the largest reply, so I still need to confirm identify::kReplyLength fits in it. The header needs poll.h, sys/socket.h and unistd.h. It also uses std::max, so it probably needs <algorithm>. With the raw_socket.h include gone, ConnectLoopback may have no callers left, which is worth a look. A test should pin down three cases: true on a full reply, false on a refused port, and false when the peer sends less than replyLength and then goes quiet or closes.